After a successful Save or Save As, the crash-recovery file from autosave stays on disk. If the program later crashes, the user is offered that stale, pre-save copy. A successful save should remove the recovery file, since the user's own file now holds the work.

Right now SaveProject and SaveProjectAs finish the journal, write the project, and call application.History().MarkSaved(). Nothing touches the recovery file. Only Exited removes it, at a clean shutdown. So an autosave written before the save lingers, and after a crash the recovery prompt offers an older state than the saved file. I'll put the post-save steps in one place, a Saved() member: it marks the history saved and, if application.Recovery() is non-null, calls Remove() on it. Both save paths call it, so they can't drift apart.

In SaveProjectAs, Saved() runs inside the try after ::SaveProjectAs succeeds. A throw skips it and restores the path, so a failed save keeps the recovery file. The history's saved step is left unmarked then. Autosave probably writes again once there are new edits. Its skip check tests recovery->Exists(), so a removed file is not wrongly treated as up to date. Tests should pin down that a successful save removes the file, that a failed Save As keeps it, and that a later edit autosaves again.